The report channel can only send records. The front end, which receives them, has nothing that reads them back from a connection. Socket reads arrive in pieces of any size: a header or body can be split, or several records can come in one read. The receiving side needs to rebuild whole records from that stream. It must reject a peer that sends an unknown kind, an oversized record, or a message record of the wrong length, so a bad peer cannot make it buffer without limit. Copy-data reports also need their text taken up to the first zero byte.

Today `ReportChannel::Write` builds each record inline. It writes a 12-byte header (kind, identifier, byte count, each through `Put32`), follows it with the payload, and sends the whole thing with `SendAll`. The buffer size is `12 + size`, computed in 32-bit unsigned arithmetic, so a byte count near the top of the range would wrap. Nothing in this file goes the other way. A receiver would have to hand-roll the same layout, and the layout would then live in two places.

So I'm pulling the encoding out into its own function. `Write` and any test can produce identical bytes, and the length is computed as `size_t` before adding the header. Next to it goes a reader object. I considered a blocking "read header, then read body" helper like `ReceiveAll`, but that doesn't fit a front end serving several peers, where each read gives whatever happens to be available. A feed-and-pull reader works with any read loop. It keeps the unread bytes in a vector with a start offset instead of erasing after every record. It compacts only once more than 4096 bytes have been consumed and they make up more than half the buffer, and it clears cheaply when everything has been read.

Validation happens as soon as the 12 header bytes are present, before waiting for the body. An unknown kind, a count above `kReportMaxRecord`, or a message record whose count is not 8 marks the stream malformed right away. That way an oversized claim never causes buffering. Once a stream is malformed it stays that way: `Feed` ignores further input, `Next` keeps returning `kMalformed`, and the buffer is emptied. A zero-length caption or copy-data record is valid and yields empty data. The text helper stops at the first zero byte, or at the end if there is none. The front end's connection handling probably needs to use this reader and drop a connection on `kMalformed`. That code still needs a look.

Tests should cover these cases:
- Records fed one byte at a time.
- Several records delivered in one feed.
- A round trip through the encoder.
- `kMalformed` returned right after a header with an oversized count, with no body sent.
- A message record of 7 or 9 bytes.
- An unknown kind.
- The malformed state sticking after more input is fed.
- Compaction across more than 4096 bytes, keeping records intact.
- The text helper with and without a terminating zero.